The card face test for the shipped decks keeps its own colour enum and a function that turns each value into a word, only to compare that word with the word the hue classifier already returns. This doubles the colour vocabulary inside the test. Adding or renaming a colour means editing the enum, the name function and the deck table. I want each deck's expected suit colours written directly as the words the classifier produces ("black", "red", "green", "blue"). The test should be shorter and easier to read, and should check exactly what it checks today.

Today each DeckCase holds a std::array of Hue, one per suit row: clubs, diamonds, hearts, spades. IndexIsInkedInTheSuitsColour averages the index ink in the top rows of each face and compares hueOf(r/n, g/n, b/n) with hueName of the expected Hue. hueOf already speaks in plain strings, including "unclear" when no colour fits. So the enum is only a detour: every value is converted straight back into one of those strings, and nothing else uses it as far as I know. The switch also carries a "?" fallback that can never match anything useful.

I will drop Hue and hueName and make suitHue a std::array of const char*. The instantiation for Standard, FourColour and LargeIndex then lists the words themselves, in the same row order and with the same colours as now. In the comparison I will wrap the expected value in std::string. EXPECT_EQ against the std::string from hueOf would compare by value anyway, but the wrap makes that plain and keeps anyone from reading it as a pointer comparison. I keep plain string literals rather than swapping in a different enum or a map, since the goal is one vocabulary, and hueOf's is the one that matters.

The trade-off is that a misspelt expectation is no longer caught by the compiler. It will still show up as a failing assertion that names the face, so I accept that. No expected value should ever be "unclear". PrintTo still needs a look: if it prints suitHue, it should print the strings directly. The other tests in this suite, such as LowerIndexIsTheUpperOneTurnedRound, should be untouched. The test should still pin down that every suit's index averages to its deck's colour, with four colours on FourColour and two on the others.